When the device behind an open port disappears and the port is opened again before the close runs, the loss goes unreported, and its reason could come from the newer port. Reads also take every waiting byte, which can overflow the receive ring and overwrite answers not yet parsed. Every loss should be reported once with its own reason, and reads should be boundable by the caller.

Right now `Input()` hands over everything that is waiting. `ModuleLink` stores it into a fixed ring, so a burst larger than the free room wraps over bytes that have not been parsed. The caller knows that room, so I let it pass `maxBytes`. Whatever is left stays in the port for the next poll, and the comment needs to say so. Each implementation has to follow: `QtSerialComm` and `SimComm`, plus the test helper that reads.

The `LostHandler` takes no arguments. The handler reads `LastErrorText()` when it fires, but if another port has been opened in the meantime, that text may no longer describe this loss. `QtSerialComm::CloseLost` also returns early when the port has been reopened, so that loss is never reported at all. I pass the reason into the handler and document that it is called once per loss, even after a reopen. A test should pull one adapter, reopen on another inside the error signal, and check that `LinkLost` arrives exactly once with the first port's reason while the new port stays open.